When an alpha mask is attached to a bitmap object in a vector document and the mask's size differs from the picture's, the result is wrong. The mask should be scaled to the picture's dimensions so its shape lines up with the image. For example, a 2×1 mask with its right half opaque should give a 40×40 alpha whose right side is opaque and left side transparent. The fitted alpha must also survive saving to and loading back from the LKV stream, so documents keep their transparency.

A bitmap object gets its picture through SetObjBitmapNU and its mask through SetObjBitmapAlpha. Today the alpha is probably attached with the caller's dimensions unchanged. I want to confirm that. A mask that doesn't match the picture leaves the alpha channel misaligned with the pixels, or at a size the drawing and serialization code doesn't expect. Callers often hand over a mask made at another resolution, such as a thumbnail-sized stencil, so the object should adapt it, not reject it or keep it as is.

The fix I favour is to resample the incoming lk8g mask to the width and height of the object's current bitmap inside SetObjBitmapAlpha. I'd use the platform's scaling helpers, which is probably why the test needs "platform/classes.h". Rejecting the mask would push the resize onto every caller, and stretching the picture to fit the mask would change the image the user chose. Edge cases include a very small source mask: with smooth interpolation the borders fall between 0 and 255. So the test should check each side with a threshold, not exact values. Below 64 on the left and above 192 on the right covers that. A mask that already matches should pass through unchanged, and I'll check whether the object has a bitmap at all before fitting.

The test loads a 100×80 document, adds a bitmap object with a 40×40 grey picture, and applies a 2×1 mask that is 0 on the left and 255 on the right. It asserts that the alpha exists, is 40×40, and is transparent at (0,39) and opaque at (39,0). It then saves with SaveToStreamLKV, reloads into a fresh TTestVect, and checks that the first object still has a 40-wide alpha that is opaque at (39,0). That pins down that the fitted mask is what gets stored.